When another desk opens the next day, it closes the current working day. Desk settlement edits, such as a typed opening or a cash count, can still be written into that closed day without any notice. Such a save should be refused, nothing written, and the cashier or test should be told why.

Today the test fixture's typeCount and typeOpening helpers build a DeskSettlementData from the service alone and call SaveRow, which returns nothing. Nothing checks whether the working day was closed meanwhile, so a save racing another desk's day opening could land in a closed day. DeskSettlementData is getting the session's working date in its constructor, and SaveRow will return an optional refusal message: empty once stored, the reason when the day was closed and nothing was written. Because the constructor signature changes, these helpers have to pass params.Login().WorkDate() as well.

I want the helpers to keep their present meaning, which is that a typed count or opening really is stored. So each helper checks the returned refusal with EXPECT_FALSE and prints its text via qPrintable if one ever comes back. That way a test that sets up history through these helpers fails loudly instead of quietly building on a row that was never written. Attribute marking on SaveRow also makes ignoring the result a warning.